The way to fix which serial ports the device search scans is named as a test-only hook, yet it is simply an explicit list of chosen ports and is probably meant for more than tests. Its name should say what it is, without changing how the search behaves.

Today every test that needs a device calls setTestPortNames, from testportlist.h, before it builds a DeviceLink or MainWindow. findDevice then tries exactly those names in order. The tests rely on this: an empty list means no device is found, the first port that answers wins, and unopenable ports are skipped. The "test" in the name wrongly suggests a test-only mechanism. I am renaming the header to chosenportlist.h and the function to setChosenPortNames, and I am keeping its signature and meaning. I am not keeping the old name as an alias, because two spellings for one setting would only confuse readers.

Every caller has to move in the same step: the clock, exchange, window, discovery, link-fault, file-fault, protocol, form and devsim CLI tests, plus WindowRig. The header itself still needs a look, as does the code inside DeviceLink that reads the list. The existing discovery and window tests already pin down the behaviour, so they should pass with only their calls renamed.